The large view follows the design canvas, but it cannot tell how the picture changed since it last looked. It cannot tell more shapes drawn onto what is there from a clear, a new background colour, or a restore by UNDO, Load or the history. So it has to throw away and redraw everything. We want the canvas to let a follower tell growth from replacement. After plain growth the follower should only need to add the shapes after the ones it has already seen. Pen settings and snapshots should not count as changes.

Today DesignCanvas keeps its picture in m_image and the shapes drawn in a DrawnList reached through drawn(). record() appends each shape, directly to m_ownList when the canvas alone holds the list, and otherwise by copying first. startBlank() starts a new list on a blank of the background or on a base image. restore() replaces the pixels, clears m_ownList, and either adopts the snapshot's list or starts again. takeDirtyRect() serves the window's repaint, but it is consumed by whoever takes it and says nothing about what kind of change happened. A second follower has nothing to read.

Comparing what the follower can see is not enough. The list's size fails: after a clear and some drawing, the count can reach or pass what the follower saw, and that looks like growth when it is not. The list's address fails too. A snapshot shares the list, drawing after it copies it, and after restore the list is only copied on the first change. So the address moves without any content being replaced. Neither clue is reliable, so I want the canvas to say it outright.

I'll add two monotonic std::uint64_t counters, m_changes and m_generation, with const getters changes() and generation(), and include <cstdint> in the header. record() bumps only m_changes, because every shape drawn goes through it. startBlank() and restore() bump both. Those are the points where the list is begun again or swapped, so counting there covers clear, a new background and every kind of restore without touching each caller. I still need to confirm that clear() and setBackcolour() both go through startBlank(). I'd rather tie the counters to these few points than sprinkle increments over the public methods. That way a new way of replacing the picture can't forget them.

A few edge cases matter. Clearing a canvas that is already blank is still a new generation, and so is restoring a snapshot of the picture as it is. Working out that nothing really changed isn't worth the risk of a follower missing a real replacement. A restore of a null CanvasImage must change nothing. The increments sit after the pixels are assigned, so I need to check that restore() leaves early for a null image before reaching them. A foreign image that doesn't fit goes through the path that starts the list again, and it should count as a new generation either way. Pen width and style, and taking a snapshot, must leave both counters alone. Drawing right after a snapshot copies the list, but it is still growth.

The guarantee a follower relies on is that within one generation drawn() only grows, and the shapes already seen stay exactly as they were. That holds only if the copy made when a snapshot shares the list keeps the earlier entries in order. The header comment should state this contract, so the large view can be written against it.

For tests I'll add a data-driven case to the canvas state tests. It draws two curves with a snapshot in between, applies one kind of change, and checks three things: whether changes() rose, that it never fell, and whether generation() moved, and if it did, that it went up. The rows cover line, circle, drawing after a snapshot, pen settings, snapshot, clear, a second clear, background, restore of an earlier snapshot, restore of the same picture, a foreign image and a null image. A second test draws with a wider pen, records the shapes seen, then alternates snapshots and more drawing three times. It checks that the generation is unchanged, that the list grew, and that every earlier shape keeps its position, colour and kind.